The context test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the include block instead of first. Several calls to `renderer.render` and to `provide` run past the column limit or are wrapped by hand in ways the formatter would not produce. One entry in the reader-steps table packs its fields unevenly, and there is a stray double blank line between two tests. Please bring the file into line with the formatter so that format checks pass and later edits give clean, readable diffs. Test behaviour must not change.

This test file exercises context: readers below a provider, a changed value passing through a memoised wall, the nearest provider winning, readers mounting and unmounting, and a provider that goes away. The tests themselves are fine. What needs fixing is the layout, which has drifted from what the formatter produces.

The first problem is include order. Right now `framework/context.h` sits between `<vector>` and `framework/renderer.h`. The convention this file seems to follow is that the header under test comes first, in its own group, then system headers, then the other project headers. That puts the related header's self-containment to the test first. I will move it to the top, right after the leading comment block, and follow it with a blank line. The `<gtest/gtest.h>` group and the `<string>`/`<vector>` group stay as they are. The renderer and memory_dom includes remain the closing group.

The second problem is the long render calls. In `ReachesReadersBelowAndFollowsAChangedValueThroughAMemoisedWall`, the lambda's call to `h("div", ...)` has its children list starting at the end of a very long line. I will break the line after `h("div", {},` and align the braced list under it. In `TheNearestProviderWins`, I will move the `provide(...)` argument onto its own line under `dom.body(),`. In `AProviderThatGoesLeavesItsReadersSafe`, each of the three `provide`-wrapped calls becomes `renderer.render(` followed by its arguments on continuation lines. That lets the whole `h("div", {}, {provide(...)})` expression fit on one line instead of being split inside the provide. The middle call with no provider is already short enough, and I leave it alone.

The reader-steps table in `ReadersThatComeAndGoAreToldOfChangesOnlyWhileMounted` has one entry, "a change reaches all", that is split across two lines with three fields on the first. Once an aggregate initialiser wraps, the formatter puts each field on its own line, so that entry becomes one field per line. The other entries fit on a single line and keep their form. I will also remove the extra blank line after `TheNearestProviderWins`, so exactly one blank line separates it from the comment about memoised readers.

None of this touches tokens, only whitespace and line placement, so the strings, expected HTML and expected render sequences stay exactly as they are. The one non-whitespace move is the include. Because `context.h` now comes first, it has to compile on its own without gtest or the standard headers ahead of it. If it quietly relies on something else being included earlier, the build will break. That is worth checking, though I expect it to be self-contained. The move changes nothing at runtime.

Nothing new needs testing. The existing cases pin behaviour down, and they should pass unchanged. It is enough to confirm that the file builds, that the whole context suite still passes, and that running the formatter on the file afterwards makes no further changes. Other files formatted in the same pass, if any, deserve the same check.